In headless runs, a step that keeps asking the operator the same question never gets anywhere. This can happen because the signal can never be set. The console answers the question again and again, and the test just loops. What I want instead is for such a test to stop as failed, with the question's caption named in its result table as the reason. The rest of a Full Sequence should carry on. Alongside this, the virtual technician on a simulated bench should be able to report the questions it answers itself, so the console sees the whole conversation.

RunHeadless builds a ConsoleOperator from the preset rules and writes to the messages stream. It then composes a Program through the launcher and drives it. If the console answers a repeating question, the running test has no reason to end. I take it the console can now tell when a question has come back too often for one step and report this through OnQuestionBounded. My part is to turn that report into a failure. The Program does not exist yet when the console is built, so I keep a Program* running, set to nullptr at first and set to the composed program once launcher.Compose returns. The callback does nothing while running is null. Otherwise it writes a StopFinding into program.run that gives the caption, e.g. "SIGNAL COULD NOT BE SET (... asked too often): TEST FAILED." Stopping through the run, rather than ending the whole process, lets a Full Sequence go on to its next test.

"Per step" needs a marker from the console. HeadlessView already counts changes, so I hand the console view.Changes() through SetStepMark once the view exists. Questions the virtual technician answers on its own never reach the console. So I add a witness callback to the bench help request that passes text, style, caption and answer on to console.Witness. The simulated bench then copies options.witness into the technician's alone settings.

A test should check the following. A question repeated past the bound in one step fails that test with the caption in the finding. The following test in the sequence still runs. A bound reached before Compose changes nothing.